Flashing through our WinUSB layer waits for each 4096-byte data chunk to finish before the next one starts, which makes large downloads slow. The layer should keep several chunks in flight, up to a configurable limit, with one at a time still available. A failed chunk must reach the flasher through its next write or read, and must never look like a time-out, because the flasher waits for ever on a silent phone. The window's presence check must not disturb those writes. Replies longer than the read must not spill into the next one, and a busy control pipe must not make a join fail or stall.

The driver tests drive the library through small helpers: `Opened` holds a phone's write and read endpoints, `write_text` and `read_text` send and receive one transfer, and `exchange` pairs them. Every write test assumes a synchronous write. The test for a phone that leaves expects `AdbWriteEndpointSync` itself to fail with a code other than 121. Once data chunks return as soon as they are started, that assumption no longer holds. The chunk succeeds, and it is the read after it that has to report the phone gone, with a code that is neither 121 nor 0. I rewrite that test around the status read.

For the new tests I need two helpers. `write_chunk` writes one 4096-byte chunk and returns 0 when all of it was taken, otherwise the last error, falling back to ERROR_GEN_FAILURE when the call fails with no error set. `InFlight` sets the in-flight limit through the environment for endpoints opened while it lives, and clears it afterwards, so one test cannot leak its limit into the next. The existing test for a short write and a zero-length reply depends on writes completing one by one, so it runs under a limit of 1 and gets a name that says so.

The tests then pin down the intended behaviour. First, three chunks return while the phone holds them, and the caller may overwrite its buffer right away. The status read reaches the phone only after those writes finish: the phone's waiting count must stay at 3 while the read is pending, and `early_reads` must stay 0. Second, with a limit of 4 and ten chunks, no more than four are ever held. Third come the failure cases, each on a phone of its own. A stall is reported as ERROR_GEN_FAILURE to the next read, and again to every later write and read until the handle closes. A short write surfaces on the next command. A chunk that times out after 300 ms makes the following command fail with ERROR_GEN_FAILURE, not 121, and the held transfer is aborted. Fourth, an unplug with writes in flight reads as the device gone. Fifth, closing the write handle waits for its aborted writes and lets the file go.

The presence check is the delicate part. It uses `open_device_interface` on the interface name while the worker's handle from `scan_for_device` has writes held. The check must neither abort those writes nor consume a pending failure that belongs to the worker's next `bulk_read`. A related test makes the phone silent on its control pipe. A join must still return a handle, well under WinUSB's default 5 s control time-out, so the window neither drops the phone mid-download nor blocks its thread.

A reply of 200 bytes tests the read side. A 64-byte read gets the first 64, and the next exchange must get its own reply. A 16-byte read likewise must not leave a remainder for the next command. The emulator now keeps such remainders as WinUSB does, so this test is meaningful.

The allocation test must also cover the in-flight path. I add a data phase of 16 chunks. It runs once while writes are held, so that every transfer the library keeps has been created before counting starts, and again inside the counted window. The expected success count rises from 200 to 201 and allocations must stay zero. The emulator gains what these tests need: stall_writes, silence_control, most_writes_held and early_reads. The poll-during-download test also asserts no early reads. The library's own changes still need a look against each of these expectations.